When an update check or appcast feed request gets a reply that never ends, the request is given up, but Qt keeps reading the reply meanwhile. The server's endless reply should stop being read once the check gives it up, and the next check should go ahead straight away.

Right now the code that starts an exchange calls mManager.get (or the other send path) and wraps the QNetworkReply in an Exchange with no limit on its read buffer. Qt's default is an unbounded buffer, so the network layer keeps pulling bytes off the socket as fast as they arrive, whether or not the holder takes them. When the holder drops a reply for going past its size cap, Qt may already have read far beyond that point and may keep reading. I set a bounded read buffer on each reply so Qt stays only a little ahead of the holder. That stops the reading in the network layer itself, which is simpler than throttling in the Exchange. The bound, 256 KiB, goes in a named constant near the top of the file.

The other cases in the never-ending set, which probably include transfer timeouts, still have to end the check with the right error or "not found" message. Once one is given up, the socket has to take the next check at once. Tests should run each never-ending reply, confirm the message the check stores and the one it shows, then run a normal check. Afterwards, server.endlessBytesSent should be below LocalHttpServer::kEndlessBytes, which shows the endless reply was not read to its end.